The track clocks have no way to show what the foot pads now measure. When a climber leaves the pad before the start signal, the clock should mark the false start plainly: "FS" in the last two digit places and the other places dark, held until an operator clears it. The reaction time should also appear small beside the digits, for example "R 0,143". The audience monitor has to show exactly what the main window's clocks show.

At present TTrackClock only draws figures. ShowTime sets digit values, and Row() passes the audience window the six values and the lit colours of the first three places. The monitor rebuilds its digits from those values. Nothing that is not a figure can reach it. A false start is not a number, so the value has to stay in each TDigit and only the drawn segments change. ShowFalseStart(bool) therefore writes raw segment bits: PatternF in place 4, PatternS in place 5, zero in the others. When it is switched off, it redraws DigitPatterns[Value()] for each digit. The figure underneath is never lost, and clearing brings the time back. I also keep m_falseStart so callers can ask whether FS is up.

Because of this, TDigitRow needs a patterns array. Row() copies each digit's ValueBinary() into it, and the monitor's MirrorDigits applies the patterns after the values. The monitor then shows whatever the main window draws, figures or "FS", without knowing why. For the reaction I add a small hidden yellow label in the clock's top-left corner. ShowReaction adds the "R " prefix and hides the label when the text is empty. The monitor gets a matching label per track, scaled to the digit height, and does not show row 2's label while that row is hidden. Tests should check three things: FS patterns land in places 4 and 5 with the rest dark, switching off restores the underlying figures, and Row() carries the patterns.